Long code blocks in a note are slow to work with. When a code block holds thousands of lines, every key typed in it causes the whole document view to be repainted. Every paint of the block also asks the code editor to lay out and draw the block's full height, even though only a small part of it is on screen. Typing in a long block should cost roughly the line that changed. Scrolling to the middle of such a block should show its lines there, and clicks there should land on the line clicked.

Today `DrawCodeBlock` hands the code editor the block's full rectangle, `QRectF(0, 0, width, height)`. The editor therefore lays out and paints every line of the block, whatever the paint actually reaches. On the invalidation side, `CodeBlockHost` only implements `Invalidate`, which calls `InvalidateDocument`. The component's `InvalidateRectangle` ignores its rectangle and calls that same whole-host path. On top of that, `OnKeyDown` and `OnChar` in the code editor invalidate the whole host after every key the component answers or consumes, and after every char. In a 4000-line block, a single keystroke therefore repaints the view and draws the entire block.

There are two fixes, one per side. When painting, I intersect the block's rectangle with the painter's clip bounding rect when clipping is on, and pass only that region to `editor->Paint`. If the result is empty I return early. When invalidating, `CodeBlockHost` overrides a rectangle-taking `InvalidateRect` that forwards to a new `RepaintCodeBlock` on the text edit. The delegate interface's default for that method still invalidates everything, so other hosts keep working.

`RepaintCodeBlock` translates the part by the block's node rect and clips it to the block. It appends the result to the kept document image's damage list and invalidates only that window rect. It must fall back to `InvalidateDocument` when there is no `documentImage_`, no window, or `readOnlyText_` is set. It must also fall back when the format's draw line is not positive, or when that line no longer carries this paragraph format. One key reports its line several times (the text, the caret before, the caret after), so I skip a damage rect that an already kept rect contains. I also flush `TakeDocumentDamage()`, because the document may have relaid lines of its own, and call `ScheduleScrollRange`.

Some things change elsewhere. The component's `InvalidateRectangle` must pass its rectangle on, rounded outward and clamped to int32. The explicit whole-host invalidations after keys and chars go away, since the component invalidates the parts it changed. The surface's rectangle fills should be cut to the clip first, because a margin fill as tall as the editor is huge in a long block.

A test should load a block of a few thousand numbered lines and check that its node height equals the line count times the line height. It should scroll to the block's middle and confirm dark text pixels are painted there. Then it should click at mid-view, type, and check that the character landed on the computed line.